Several corners of the config reader behave in ways no test pins down, so a later change could break them unnoticed. In the action section, an R item naming an input tag that no input defines should give a clear notice, and the other A-section items should still link up. A multi-position input whose every turn writes 1 should get a warning rather than a misplaced error. A G output line ending in an empty step field should be read. A serial board whose port has no name yet should get an empty link name. Each should be covered by a test.

The table tests in ConfigTables check each config text through short probes. "I0 cont=-1" reads a field of input 0, "N2 U:..." probably means a notice of severity U on line 2, and a leading "!" means that notice must not appear. InputEntries already covers skip counts and negative counts in the A section, but never an R item whose tag matches no input. My new row puts R E5+, Q M6 and T E7+ together. It expects E5+ to keep cont=-1, M6 to get sq=0, both E7+ inputs to keep their tag, and a "R item E5+ matches no input" notice on line 2. So one broken item must not stop Q and T from being applied.

I extend the existing E2/1, E2/2, E3, e4 row rather than adding a new one. Every line there writes 1, so I want the reader to say so: "N5 U:every turn writes 1". It must also not raise an error on line 2 containing "(leads". That wording is probably part of a message about a position leading the group. Pinning both keeps the warning on the right line and keeps a harmless case from becoming an error.

In OutputEntries, the row with a G line that has fewer than six fields only checked that step stays empty and that the notice appears. I add a 7G line whose sixth field is a bare comma. The expected "B step=070000" says the short 6G line still adds nothing, and the empty step field on the 7G line still yields an entry with port 07 and value 0000. This is how I expect the reader to treat a blank field. The row fixes that behaviour so a stricter field splitter would fail the test. I leave out any expectation about a notice on line 3, because I have not settled whether one should appear.

In BoardRowsKeepTheirLinkAndTheirOwnStatusLine, I clear ComPortName, set MessageIsSerial, and read an empty config as board 6. Then BoardLinkName[2] must be "". This guards against a stale port name being carried over from an earlier board. I put this before ClearConfigReaderState so the existing DebugAddress check still runs afterwards. Beside this, the monitor-window test now sends input, calls 39 and then 1 to pin the once-a-second refresh more tightly. The aircraft-profile test gains the bare ".acf" case. If any of these new expectations fails against the current reader, the reader itself still needs a look and a fix, not a change to the expectation.